Records stored apart, events, and plugin batches can have their subtree segments tracked against a store the thread no longer records into. This happens when a capture switch replaces the thread's store while the thread waits for room and the interpreter lock is let go. Only the apart path guards against this today, and by hand. Every path that stores records should make the same check, consistently, so that segments and flushes never point into a stale store.

In store_apart, the apart path calls account_bytes with t.flush. It then checks tracking_subtrees, and also compares t.store_generation with registry_generation, before recording the closed segment and calling maybe_flush. The event path in after_event_stored and push_batch also call account_bytes, but they do no such generation check. A capture switch during the wait for room can swap the store, so those paths may track segments whose places lie in the old store. I want to move the check into account_bytes. It will take the ThreadContext and return tracking only when store_is_current holds. Every caller then gets the same answer, and store_apart loses its hand-written comparison. I am also making the epoch load acquire.

Since account_bytes still counts and latches before the check, running bytes stay correct. The thread starts over at its next record. Registration should note the thread while the registry lock is held, through a new recording parameter on register_store. That means current_store_anew no longer calls note_thread afterwards. Probably store_is_current needs a look so that it matches the registry generation. A test should switch captures while a thread waits for room, then check that no segment or flush lands in the old store on each of the three paths.